Reconnecting a port that went away is done by hand here: open, set the time-out, ask the device for its identification, close on failure. Other callers need the same sequence. It should live in one place in the driver layer so all reconnects behave alike.

Today `reopen` opens `ctx.port` at `kBaudRate` and sets `ctx.timeout`. It then calls `VRLTKV9D_IDLesen` for `ctx.address`, closes the port if either step fails, and reports success only when both succeed. It never looks at the returned `id`. Other code that reconnects would have to copy this sequence and keep it in step. So I move it into a driver function in the ports module. That function returns the driver's code and leaves the port closed on any failure. Here `reopen` only compares the code with zero and keeps its current behaviour for every address but the common one.

The shared function also treats the common address differently. Nothing answers the identification query there, so for that address the port counts as back once it opens and the time-out is set. If `ctx.address` can ever be the common address, which probably needs a look, this reconnect now succeeds where it used to fail. A test should pin down three things: a port that reappears is reopened, a failed identification leaves it closed, and the common-address case reconnects without a query.